The inverse FFT used in the AC-3 decoding path starts with two butterfly stages that each walk the whole real and imaginary arrays separately. This reads and writes every element twice before the main stage loop begins. This is one of the hot loops in decoding. I want those opening stages to cost less memory traffic while giving exactly the same output as today.

Right now `inverse_fft` runs one loop with stride 2 that turns each adjacent pair into a sum and a difference. A second loop with stride 4 then combines element a with a+2, and a+1 with a+3 rotated by j. That second loop reads back everything the first loop just stored. Each group of four depends only on its own four inputs, so I can merge the two loops. I load re and im for a..a+3 once, form the pair sums and differences in locals (s0, d0, s1, d1), and write the four results once.

I keep the exact operation order: the times-j step stays as adding and subtracting the negated imaginary part of d1. That way the results should match the two-pass version bit for bit, not just closely. I could have folded the negation into the expressions, but keeping them explicit makes that equivalence easy to check.

Both versions need `size` to be a multiple of 4, because the old stride-4 loop already touched a+3. The later loop, whose `span` starts at 4, and its twiddle tables stay as they are.

A test should run the transform on random input at each size the decoder uses. It should compare the output exactly against the old two-pass result, or against a naive DFT within a tolerance. It should also include a round trip through the decoder on a known stream.